Two GUI test files each keep their own identical copy of a helper that builds a request binder for a config form over an SNMP variable table and names its list. The duplication should go: both tests should share one helper from the common test support tables, so the two copies cannot drift apart.

Today the dialog snapshot test has a free function NewBinder, and the ConfigFormAgent fixture has the same logic as a member. Both create a VtSNMPRequest2Edits owned by the form, set Request->VarList from the table, kind and key count, then set the list's Name. I am moving one copy into the kit_test namespace next to the existing tables and pulling it into each test with a using-declaration. The copies take a TConfigForm*. I am widening the parameter to TWinControl* so the header only needs forward declarations of TWinControl and VtSNMPRequest2Edits, plus <cstdint> for uint8_t. This probably still accepts TConfigForm callers, as long as TConfigForm derives from TWinControl, and the request header is included only in the source file.

The fixture's member has to go in the same step. Otherwise its call sites would still resolve to the member rather than to the shared function. Behaviour should not change, so the existing snapshot and agent tests are the check: they must still build the same binders and pass unchanged. The list name in particular is worth confirming still comes through.